The public header declares all 256 named colours as bare globals in the pixaro namespace, and every one of them is typed out by hand. Names like white, black, red and tan crowd the library namespace and can clash with user identifiers. The list also has to be kept in step with the colour table by hand. The named colours should come from one list and live in their own namespace, so that a program writes colours::white.

Right now the main header carries one long hand-written extern uint32_t declaration of every named colour straight in pixaro. The RGB table in the named-colours header has to match that declaration by position, and nothing ties the two together. I am moving the declarations into pixaro/colours.h, which the main header now includes, and into a colours namespace. The definitions will come from source that CMake generates from pixaro/named_colours.txt, so the names and the RGB values share one list.

In gr_defaults, the unqualified white and black no longer resolve, so the calls to gr_set_color, gr_set_bk_color, gr_set_fill_pattern and gr_set_fill_style need colours::white and colours::black. The library probably still rewrites these values for each driver. Every other user of the old globals needs the same qualification, and that still needs a look across the tree. The tests should pin down that the list has exactly 256 rows, sorted and with no repeated names. They should also check that the qualified colours keep their driver-resolved values, for example colours::white equals 15 on a 16-entry palette.